Parameter boxes round the part they belong to. A length box shows its value rounded down to whole millimetres, and Enter commits whatever text the box shows. So after I type "12.5" and press Enter, the box refills with the rounded text, and a second Enter quietly sets the part to that rounded value. Pressing Enter in a box filled by a drag does the same, and it also marks the project unsaved. I want the part to keep exactly the value I typed or dragged to. A text that was applied whole should stay as I typed it. Enter in a box I have not edited should commit nothing.

Today each box in a FieldTable runs commit(row) on textEdited and on returnPressed, with no condition. On editingFinished, which fires on Enter and on focus loss, it calls show(row). That refills the box from its getter through the formatter, so a length comes back rounded down to whole millimetres. Typing "12.5" and pressing Enter sets 12.5 correctly, but the box then reads the rounded value. The next Enter, or a click back into the box followed by Enter, commits that rounded text through the edit path. The part loses precision and the project is marked unsaved. A box filled after a drag has the same trap: its text is already rounded, so a stray Enter snaps the dragged position and dirties the project. Tiny values such as "-0.00004" or "5e-324" are worst, because their rounded text is nothing like the value.

The cause is that Enter cannot tell a text the user wrote from a text the table wrote. QLineEdit already tracks this with isModified(). Typing sets the flag, and setText under a signal blocker does not. I will make the returnPressed handler commit only when box->isModified(), and have show() clear the flag after it writes the text. I considered a different guard that skips Enter when the text equals the formatted current value. That guard would wrongly swallow a deliberate retype of the same digits. The stabiliser span case needs that retype: typing "500" again must still move the tips. The modified flag separates the two cases correctly. Showing more decimals is another fix the formatter invites, but it would abandon the whole-millimetre display, so I am not doing that.

The second part is what Enter and focus loss show afterwards. I will route editingFinished to a new finish(row) instead of show(row). If the row is the one being typed in and its last commit was marked (no number at all, or only a leading number read), the box shows the part again, unmarked, as before. If the last commit applied the whole text, the text stays as typed. The typing state is then dropped and the modified flag cleared, so a later Enter commits nothing until the user edits again. To know which of these cases applies, Typing gets an appliedWhole field. commit sets it when the parse yields a value with an empty remark. Both show() and finish() keep the existing behaviour of showing a wide number from its start when the box lacks focus, so I will share that in a small helper.

Some edge cases need care. Enter right after typing still commits, because the flag is still set; it commits the same value, which is harmless. After finish clears the flag, a second Enter and a later focus loss both find no typing state and only adjust the cursor. The "1e12" case in the existing test now expects "1e12" to stay rather than the formatted text. The surface panel test that pressed Enter on an unedited stabiliser span box now has to expect span 250 unchanged, and it types "500" to reach 220.

The class comment must also change. It should say that Enter commits only once the user has edited the box, that the shown text never rounds the part, and that a text applied whole stays as typed while a marked one gives way.

The new test should type "12.5", "-0.00004" and "5e-324" into the chord box. After Enter, a second Enter, focus moved away, and a click followed by Enter, both the exact parsed value and the typed text must survive. It should then drag the tip aft so that pos2 is not a whole number, and check that the box shows the formatted value. With savedProject set to true, it clicks the box and presses Enter, then checks that pos2, the text, and the saved flag are all unchanged. A snapshot of the panel after this step helps review.